Several test files have lines that run past the project's column limit. They are mostly long EXPECT_EQ calls to prisapresprises and lecturetactiqueavecchemin, plus a one-line for loop. Please rewrap them to fit the limit so the tests match the house style and a formatter run leaves them unchanged. Behaviour must not change.

In the PrisApresPrises tests, each EXPECT_EQ puts the full prisapresprises call and the expected 0 on one line, and that line is longer than the limit. A related layout problem happens in the LectureAvecChemin tests. There, the attendu initialiser and the lecturetactiqueavecchemin assertion are wrapped in a way a formatter would lay out differently. The xorclepierre loop body also sits on the for line. The cause is purely layout. Nothing is wrong with the logic.

I'll rewrap only what a formatter would change. The expected 0 moves to its own continuation line. The long argument lists break at the spot a formatter picks. The loop body moves to an indented next line. I won't add braces or introduce helpers to shorten the calls, because that would change more than layout. One thing to watch is the streamed message after the lecturetactiqueavecchemin assertion: it must stay attached to that same EXPECT_EQ. The fix is correct if the tests still build and pass exactly as before, and a format check reports no more differences in these files.